The member account editor ignores requests from other parts of the workstation. When another component asks the customer display to show QR code 1, 2 or 3 (window messages 0x4669, 0x466A and 0x4673), the screen should pass the request on as a display event 103 with the matching QR code, and it should leave any other message alone. Also, the insurance registration record filled by an insurance card read is lost after each read. The screen should keep that record while insurance is available, so later steps can use it, and have none otherwise.

Today the editor only sends customer-display messages from its own flow: going online, greeting, and leaving. Nothing handles the window messages another component uses to ask for a QR code. On the insurance side, ReadInsuranceCard builds a local TIAR1Helper for the registration, and it goes away when the function returns. Anything after the read that needs that record has nothing to go to.

For the messages I'll add ReceiveWindowMessage on Tfrm_KSRate_VBU1_Edit. It checks the message against a small table of the three codes. The position in the table becomes the QR selector 1 to 3, passed to SendDisplay(103, 0, selector). The call is wrapped in RunReported so a display failure is reported rather than thrown. It returns true when it handled the message and false for anything else, so the window layer can pass unknown messages on. A table beats a switch because the codes aren't contiguous (0x4673 breaks the run), and the index maps straight to the selector.

For insurance, the screen owns a TIAR1Helper and creates it in Created() only when insurance is available. IAccountEditorPort gets a virtual InsuranceRecord() that returns nullptr by default, so other implementations of the port, such as test fakes, need no change. ReadInsuranceCard uses the screen's record when there is one and a local one otherwise. Because the record now outlives a single read, the function must empty its table before filling it. Otherwise a second card read would pile onto the first card's data.

In the customer-display test I'll send 0x466A while the editor is open and expect it to be handled, and expect 0x466B to be refused. The sent texts then number six rather than five. The fourth one must contain Event="103" AppMode="2" Status="0" ShowQRCode="2". After taking that one out, the existing checks on the other texts stay as they are. In the insurance test, the record is null without the insurance library. With the library present it exists and its NodePath is "/Root/IAR1".